When the sale upload reply carries a `syncSchemaVersion` that no `int` can hold, the client's result is undefined or wrong. Examples are a huge float like 1e300, or an integer past 2^53.

Such a reply should still count as a successful upload with its server id. The version should come out as a sensible value rather than whatever an overflowing cast produces. The tests should fix what that value is.

Today `UploadPosSale` reads the field as a double and `static_cast`s it to `int` whenever it is a JSON number. For 1e300 that cast is undefined behaviour. For 9007199254740993 the double already loses the exact value before the cast, and the result is still far outside `int`.

I want to read it through the sync JSON helper's 64-bit integer reader, `SyncJson::Int64Field` with a default of 0, and then clamp into `int`'s min and max. I could instead range-check the double, but going through the integer reader keeps integer semantics. It probably also makes a value no 64-bit integer holds, like 1e300, read as the default 0, meaning no version. That is worth confirming in the helper.

A positive value that fits in 64 bits but not in 32 then clamps to `std::numeric_limits<int>::max()`. The table test gains two 200 replies with ids "b2" and "b3". Both must succeed with their ids, with no refused, bad-reply or rate-limited flags and no message. 1e300 must give version 0, and 2^53+1 must give `INT_MAX`. The test file needs `<limits>` for that.